When UpdatePlayerPoints gathers the stat rows it issues several separate queries, starting with a row count of tblStat0. Another writer can change the tables between those reads, so the count and the rows collected can disagree. The rows should be gathered as one consistent snapshot. That lock must be released before the long scoring pass runs, so writers aren't blocked throughout scoring.

Today UpdatePlayerPoints runs a COUNT(*) on tblStat0 through database.ForEachRow, then gathers the rows themselves and sorts rows.keys so a player-week's rows keep row-id order. Each query holds its own short read, with nothing tying them together. A concurrent write in between could leave allRows out of step with the collected keys, which throws off progress reporting and could drop or duplicate work. I want one jet::ReadScope around the whole gathering phase, from the count through the sort.

The scoring loop after that can be long and probably writes back, so the lock must end before the loop starts. A plain scoped object would run to the end of the function, so I hold it in a std::optional built in place and reset it right after the sort. The early return above stays outside the lock. It's worth checking that ReadScope nests or allows re-entry with the ForEachRow calls inside it. A test should show that a write made during gathering doesn't leave the count and the rows out of step, and that scoring can still write once the lock is released.